Every login check today works out the password hash on the server's main thread, so while one client is being checked every other player's traffic stalls. A client can also fail login after login with the answer coming straight back each time and nothing ever ending the session. I want password checking to stop blocking the server. Repeated failures, whether on one connection or against one account, should get slower answers, and a connection that fails too often should get its answer and then be closed. Texts a client sends while waiting must still be handled, in order, once the answer has gone out.

Right now `LoginHandler::login` parses the request, checks whether logins are disabled, and then calls `AccountStore::checkPassword`. That call looks up the account and hashes the offered password, and it all runs inline on the event loop. The three outcomes map directly to "Invalid User Name!", "Invalid Password!" or going on to the already-logged-on check, the player cap and `accept`. Nothing remembers a failure, so the next attempt is answered just as fast. The hash is deliberately slow, and each check holds up every other connection the server is serving.

I'm splitting the work into three steps. First, `login` asks a throttle how long to wait, keyed by connection number. The account name is part of the key only when `store.exists` says the account is real, so made-up names don't create entries. The time comes from a clock the handler owns, started in a new constructor, and the limits come from `parts.settings.loginThrottle`. If there is no wait, `checkPassword` runs at once. Otherwise a single-shot timer runs it later. Second, `checkPassword` fetches only the stored hash through the new `passwordHashOf`. An unknown user is recorded as a failure against the connection alone and answered straight away. Third, for a known user, `m_parts.workers.verify` compares the password off-thread and calls back into `passwordChecked`. That is where the old rest of `login` now lives, working from the `LoginRequest` instead of the parsed pointer.

I could have kept the synchronous check and only added a delay before it. That would stop fast retries, but the hashing would still freeze the loop. So verification has to move to the worker pool that `GameServer` now builds from `settings.hashThreads`. Once the answer is asynchronous, the client's later texts must not overtake it. That's why the connection is held across both the throttle wait and the hash, and released before the answer goes out. `ClientConnection` gains `hold`/`release`. Its reading now hands out already-split texts before it reads more, and the login idle timer doesn't drop a connection while a hold is on.

The edge cases come from the connection possibly disappearing before a callback fires. Both callbacks capture a `QPointer` and do nothing if it is gone or `isClosed()`. The timer is also parented to the connection. The request is copied into the lambdas, not referenced. `loginsDisabled` can also change while a hash is being worked out, so I check it again after a match and answer "SERVER-UPDATE:" if it is now set. When `failed` reports that the allowance is used up, the connection closes with `closeWhenSent`, so the client still reads why. For the wrong-password case I also log the connection number and peer address to stderr. A success calls `succeeded` to clear the counts for that connection and name.

Outside this file, `GameServer::onClosed` needs to call the new `forget` so the throttle drops state for dead connection numbers, since numbers get reused. `GameServer` also now limits how many connections may wait at once without having logged in. `AccountStore` needs `passwordHashOf` in place of `checkPassword`, and `ServerParts` needs to carry the workers.

Tests should cover these points. Repeated wrong passwords get answers that arrive later and later. After the limit the client receives "Invalid Password!" and the socket then closes. A text sent during the hold is handled after the login answer, never before it. A client that disconnects mid-wait or mid-hash causes no crash and no stray send. Disabling logins during verification yields "SERVER-UPDATE:". A successful login resets the throttle, and an unknown name fails without building per-name state.